The tests edit bookings by assigning straight into entries of `Datenbestand::Buchungen`, for example `d.Buchungen[0].Text = ...`. The bookings collection no longer gives out writable references to its records, so these tests stop compiling. The export/import round-trip test needs to set its umlaut and Windows‑1252 booking text through the collection's supported way of changing a record.

The export/import test in the `Cli` suite builds a demo book, then overwrites the text of the first booking by assigning to `d.Buchungen[0].Text`. It then saves, exports and imports the file and expects identical results. `Buchungen` has become a dedicated store. Reading goes through a view (`Sicht`) and field accessors such as `Datum(i)`. Writing goes through `Aendern(index, callback)`, which hands the callback a full `buchungstyp` to modify. The store probably needs that single entry point so it can keep its own representation in step with the record. A plain element reference no longer works.

Here I change only how the record is mutated and leave the rest of the test alone. I call `Aendern(0, ...)` with a lambda that sets `satz.Text` to the same string, including the five undefined bytes and the euro sign. The test should still check that the text survives the round trip byte for byte. The other test files need the same kind of change wherever they write into a booking.